The table of line starts costs four bytes a line for buffers under 4 GiB and eight above. For large documents made of many short lines, that is a large share of memory next to the text itself. It should cost much less in the common case where lines are short. Lookup by line index must stay fast and correct. Files with very long lines must still work.

Today LineStarts keeps one start per entry: uint32_t in narrowStarts_ when the buffer fits in 32 bits, otherwise uint64_t in wideStarts_. There are lineCount_ + 1 entries, the last being the buffer size. splitLines calls reset and then fill, whose callback gets a raw pointer of the right type and writes through it. Most lines are short, so I want to store the start of every 64th line as a uint64_t and, for each line, a uint16_t distance from its group's first start. That comes to about two bytes a line.

It only works if every distance in every group fits in 16 bits. I can't know that before scanning. So build takes an `each(put)` callback that it may run twice. The first pass fills groups and distances and tracks whether everything fit. If something didn't, it frees those vectors and runs a second pass into the narrow or wide table as before. That costs a second scan only for files where some group of 64 lines spans 64 KiB or more. I considered checking line lengths first, but that would need a scan anyway.

The raw-pointer fill interface has to go. splitLines switches to calling put(start), and the callback must be safe to call twice. It also sets crLfAsRead_, which is fine to set twice. operator[] tries the grouped path first, marked likely.

A test should mix many short lines with one line longer than UINT16_MAX bytes inside a group. That forces the fallback, and the test checks that every line comes back intact.